Callers can get the report items only as whole lists for one context, and those lists keep numeric providers only. There is no way to ask for the report window's text for a single item code, whatever its context or provider type, without rebuilding every list. A direct per-code lookup is needed.

Today the header offers only itemsReportes, which takes a context and the parameter collection and appends items for that context. Per its comment, it raises Falla (5) for a missing parameter and Falla (13) for a provider type that is not a number. A caller that wants the text for one known code would have to pick a context, build a list and search it. Codes whose provider type is not numeric would not show up at all, or would trigger 13. So I am adding a lookup keyed by code. It walks the Ofertas table and takes the first entry whose clave matches. It expands that entry's texto through expandirPlantilla with a ValoresReporte that points at the parameters, and it does not check the provider type. An unknown code returns std::nullopt instead of raising an error, which is why the header now includes <optional>.

The Falla (5) for a missing parameter probably comes from expandirPlantilla, so that is worth a look. I also need to confirm what the false argument means there. Tests should cover several things: a known code returns the expanded text, an unknown code gives nullopt, and a code offered in more than one context takes its first occurrence in Ofertas. A code whose provider type is not numeric should still return text, and a missing parameter should raise Falla 5.